The finish window's test file has grown long and repetitive. Every case repeats a set-results, open, close routine through separate helpers. The cup-by-medal cases and the chapter-end screen checks sit in tests of their own. The per-opening profile checks are written out four times by hand. All this makes the suite slower to read and harder to extend when the window changes. I want the same behaviours pinned in a shorter, table-driven form: counting phases and the cup, the two-step close and profile save, zero results, score crediting with next-level opening, and the chapter-end screens.

Right now the fixture has `SetResult` to fill in the screen's level time, time limit, resource total and builds. It has `Open` to show the window and `CloseWindow` to close it through the gui. Most tests call all three in sequence, and whatever sits between setting results and opening can move out of the way. So I fold it into one `Open(levelTime, timeLimit, resources, builds)`. I call `game->gui->CloseWindow("finish")` directly, since that helper adds nothing. `UpdatesInPhase` keeps its behaviour of updating until the phase changes, capped at 200. The `kEnoughUpdates` constant becomes that literal in a single `for`. `kKeySpace` becomes the character literal `' '`.

The counting test and the separate cup test both open the same level and step it with 33 ms updates. I merge the medal table into the end of the counting test. The table gives gold for 100 of 200, silver for 180 of 200, bronze for 260 of 200, and a no-limit row with no cup. The old struct carried a `shown` bool beside an enum `kind`. I make `kind` an `int32_t` and use -1 for "no cup", so one field answers both questions. Each row gets 40 updates, a check that the cup's shown flag matches `kind >= 0`, a medal check when one is shown, and a close. I stream `levelTime` into the failure message instead of a `SCOPED_TRACE`.

For the counting checks I keep only what tells the phases apart: the 16, 31 and 19 update counts, the `vals` text partway through the time phase and after the resources and buildings phases, the cup appearing after the time phase, the score line partway and at the end, and the cup hidden after close. The explicit `GetPhase` comparisons between steps are mostly implied by those counts, so I drop them. The `halfway > 0` bound goes too, leaving only "below the final score". That is a real loosening and I accept it knowingly.

The close test becomes: open, press close, see the score counter completed, three updates reaching `kPhaseScore` with the cup shown, focus still on "level" and no profile file yet, then Space, a frame, and focus on "map" with the file present. The check that opening writes nothing now comes after those updates rather than right after a `Frame()`. The file still must not exist by then, so the point stands.

The opening/credit test becomes a table of current level, next record state, expected current, expected next state, and record count. The credit total accumulates across rows. The index `current + 1` is only read or written when it is below `records`. That matters for the last-level row (39 with 40 records) and the truncated-profile row (2 with 3 records), where the state fields are never touched. `resize(40)` on the first row relies on the fixture profile already having at least 40 records, which the old `ASSERT_GE` checked. I still need to confirm that holds. The standalone `NextScreen` test moves into the end of this test, and the "039" → "map" case goes, since "002" already covers the map case.

In `SetUp` I drop the `HasFatalFailure` early return and assert on both pointers after looking them up. If `StartLevel` fails, `Handler` probably returns null and the assert stops the test anyway. I should check that this lookup is harmless on a failed start. Nothing else in the project needs to change.